The zoom and selection logic of the curve panel is tied to the panel's model and its private state. Zoom-out has no explicit upper limit on window width, and the "new selection" flag lives outside the selection itself. It should all be testable on its own, without the widget.

Right now `ZoomMinus` takes only the window and decides its limit implicitly. `ZoomMarkierung` receives the whole model `m`, even though it probably only needs the window and the selection. The flag saying whether a new selection is starting, `neueMarkierung_`, is a private panel member that `werkzeugGewaehlt` sets. That spreads selection state across two places, and `ZoomMarkierung` can't be exercised without building a full model. I'm passing `kFensterMaxBreite` into `ZoomMinus` explicitly, having `ZoomMarkierung` take `m.fenster` and `m.markierung`, and moving the flag into the selection as `markierung.neu`. I'm not keeping a panel member because the selection now carries its own lifecycle.

One ordering issue: `werkzeugGewaehlt` sets `neu = true` before it may reset `markierung = {}`. So the selection type's default must also have `neu` true, or switching tools loses the flag. Every other reader of `neueMarkierung_` in the panel needs to switch to `markierung.neu`. The header drops the member and also simplifies `darstellungGewaehlt` to an unqualified `Darstellung`, which probably needs a using-declaration or moved type. Tests should pin down that `ZoomMinus` clamps at the given maximum width, that `ZoomMarkierung` returns false for an empty or invalid selection, and that a default selection has `neu` set.